Screenshot tools each carry their own copy of the setup and saving steps. Each one picks the output folder from the first argument or falls back to "screenshots", creates it and turns off Paper animations, then grabs the widget, saves the PNG and prints "wrote" or "FAILED". Every new screenshot program should get this behaviour without copying it again.

The settings screenshot program does all of this inline. In main it reads argv[1] or uses "screenshots", calls QDir().mkpath, and disables animations through Paper::setAnimationsEnabled(false). In render it saves view.grab() and printfs the outcome. Other screenshot tools will need the same steps, so I'm moving them into the shared SheetTest support file, which already holds drag and the other test helpers. The output folder, the folder creation, the animation switch and the exact "wrote"/"FAILED" line stay as they are.

I'll split it into two helpers. The folder helper also turns animations off, so callers can't forget to. The save helper returns the bool so render still reports failure. This way render keeps its own shortcut cleanup around the save. The support file now needs the Paper header, QDir and cstdio, and the caller can drop cstdio. A check should confirm the PNG names and the printed lines match what the tool produced before.